The trailing comments in the AccessibilitySettings defaults don't line up. The comment after preferredContentSizeCategory starts further right than the comments on legibilityWeight, toolbarItemPresentationSize, userInterfaceIdiom and userInterfaceStyle. The block should read as one evenly aligned column so the formatter stops flagging it.

In AccessibilitySettings, the int members legibilityWeight, toolbarItemPresentationSize, userInterfaceIdiom and userInterfaceStyle each end with a short comment ("regular", "unspecified", "phone", "light"). Those comments start at one column. The preferredContentSizeCategory line has a long initializer string, and its "the default size" comment starts several columns further right. The contiguous run of trailing comments is therefore misaligned. That is probably what a clang-format style with aligned trailing comments would report, and it likely happened because the longer line was added later without reflowing the others.

I'll move the four shorter comments right so they match the column of the preferredContentSizeCategory comment, and leave the long line as it is. Whitespace is the only change. Every default value and comment text stays the same, and so does current(), so nothing observable shifts. No test needs to change. The useful check is that the formatter leaves the file untouched afterward.